The customer/supplier print dialog has two reports. One is the address book and the other is the record sheet. Neither has ever been checked with fields filled to their maximum length. Examples are a 100-character name, a 50-character place with no spaces, a 5-character province, 30-character phone numbers and the largest possible code. Long values can spill out of their boxes on the page or get cut off, so printed rubrics look broken. Every text on every page should stay inside its box, and the values should still appear in the output.

The dialog frmPrintReportCliFor lets the user pick a row in GridEX1 and press cmdPreview. Row 1 goes to the Rubrica layout and row 2 to the Anagrafica layout. The existing tests cover ordering and export formats. Nothing checks that worst-case field widths fit. Several other report tests in the project are getting the same "largest values" treatment: articles, labels and documents. Their expected line wraps are shifting as the painter's fitting changes. So these two reports need the same guarantee.

I want a test that inserts one CliFor row at the column limits. The IdCliFor is 2147483647, the name is a repeated phrase cut to 100 characters, and the place is a 49-character string with no blank, so it cannot wrap. The province is 'WWWWW', because W is the widest glyph. Telefono, Cellulare and Fax each get a 30-character number with no spaces. For each of the two rows, I open the preview and check every page with ReportPainter::textsOutOfBox. I expect an empty list. This uses the painter's own box check rather than guessing pixel widths in the test.

The test also needs checks on content, so a report that silently drops the field cannot pass. The joined page text must contain "WWW", which proves the province printed. I only look for three letters because the fitting may render it smaller or split it. The code followed by the name, "2147483647 Ragione", should appear only on the Anagrafica sheet and not in the Rubrica. That also confirms that each row really chose a different layout. If a box overflows, the fix belongs in the layouts or the painter's fitting. The test only pins down the outcome.